Only the command-line options code turns control bytes into visible escapes before printing text in a message. Other messages, such as log lines naming files that come from data files, can carry raw control bytes that move the cursor or split the line. Every message should be able to use the same escaping.

Today `quoted` in the options code walks the argument byte by byte. It writes anything below 0x20, and 0x7F, as \xNN through snprintf and wraps the result in single quotes. That logic is private to the options code. Other code that puts outside text into a message, probably the resource loaders that log failed names, has nothing to call. Copying the loop into each place would let the copies drift apart. So I am moving the escaping into the platform services header, beside the tick count and rand, as `printable(std::string_view)`. It returns the escaped text without quotes, because not every caller wants them. `quoted` becomes just the quotes around `printable`.

The header needs <string> and <string_view>, and the services source needs <cstdio> for snprintf. Bytes of 0x80 and above pass through unchanged, as they do now, so UTF-8 names stay readable. A test should check that a newline, ESC and 0x7F come out as \x0A, \x1B and \x7F. It should also check that ordinary text and high bytes stay exactly as they are. The callers that log names probably still need a look, to switch them over.